When the test suite runs the programs under an emulator, some tests fail for reasons that have nothing to do with the code. One example is a test that expects a closed standard input. Another is one that limits address space. These tests should be skipped under an emulator, and the skip should say which emulator and why, so that a clean emulated run is meaningful.

The test harness header already has helpers, such as the terminal wrapper and same_text, and the tests already skip under AddressSanitizer. Nothing there knows whether the programs under test run natively. tools/test apparently names the emulator in QUILLMARSH_EMULATED when it runs that way. So I declare a harness function, emulator(), that returns that name, or null when the variable is unset or empty. The empty case matters: a variable set but left blank must not count as emulated.

On top of it goes a SKIP_UNDER_EMULATOR(why) macro. It has to be a macro because GTEST_SKIP returns from the test body. It is wrapped in do/while so it behaves as a single statement, and the skip message names the emulator and then the reason. I prefer this to silent skips or `#if` guards, because the emulator is a runtime choice, not a build one. The closed-input tee test and the out-of-memory tee test use it. Their reasons explain that the kernel gives the emulator the lowest free descriptor, and that the emulator's own address space dwarfs the program's. A run with the variable unset should still execute both tests.